Two disk benchmarks each carry their own copy of a helper class that creates a throwaway 80-track raw image in a temporary directory. The two copies differ only in the bytes they write. The duplication should go. Each benchmark should still choose its own image contents, and the image size and cleanup should live in one place.

Today the write benchmark defines its own TemporaryDisk. It makes a kivrel-bench-XXXXXX directory with mkdtemp, aborts if that fails, writes disk.1dd as 327680 bytes of 0xE5 and removes the directory in the destructor. The read benchmarks define a nearly identical class that fills the same 327680 bytes with i * 7 + (i >> 8) instead. The temp-directory handling, the file name and the size are copied between the two, so any fix to one can silently miss the other.

I'll move the class into a shared bench header and have it take the image bytes in its constructor. It will expose the size as TemporaryDisk::kBytes, so callers build a vector of exactly that length. In this file, formattedImage returns a kBytes-long vector of 0xE5, and BM_WriteWholeDisk constructs the disk from it. The read benchmarks get patternedImage in the same way. Passing bytes in keeps the helper ignorant of which pattern a benchmark wants. A fill-byte parameter would not cover the patterned case.

The header itself, and the bench build so it can find temporary_disk.h, still need checking. The helper must write the vector in binary, preserving 0xE5 and any zero bytes. A check worth keeping is that the file's size equals kBytes and the directory is gone after destruction.